ovkconv runs only on Linux. Its operating-system layer assumes POSIX throughout: "/" is the only path separator, files are int descriptors, and name limits are counted in locale bytes. We want a native Windows build that behaves like the Linux one. Names should go through as UTF-16 and never pass through a code page. "\" should work as a separator and "/" should introduce options. Outputs should still appear whole or not at all. A console window opened from Explorer should not vanish before the user has read the messages. The Linux behaviour must stay exactly as it is.

The platform header is the single point where the program calls the OS, and today it is written for POSIX. kSeparator is a constexpr L'/' that output_name uses with rfind. MaxPathBytes and MaxNameBytes count the limits in bytes. NameFits turns the whole path into bytes with WideToBytes and searches for '/'. OpenFile returns an int descriptor. PendingOutput holds a dirFd, byte-string names and a signal slot, and StreamFromDescriptor duplicates an fd. Windows has none of these as they stand.

My plan is to keep one header and write two implementations of it, posix.cpp and windows.cpp, with the build compiling whichever fits the target. I could scatter #ifdefs through the header or through the callers instead, but that would break the rule that nothing outside this layer touches system headers. So every separator question becomes a function call. IsSeparator accepts "/" and "\" on Windows, and PreferredSeparator gives the character the program appends itself. IsOptionIntroducer lets "/" start an option on Windows. IsSeparator already sits in the batch section; I move it up into the core section, because single-file runs need it now. On POSIX, AddTrailingSeparator is rewritten in terms of these functions, and the behaviour stays the same: an empty path stays empty, and a path that already ends in a separator is left alone.

The limits are a real difference between the systems. Linux counts bytes in the locale's encoding, while Windows counts UTF-16 code units. I replace the two byte functions with NameLength, MaxPathLength and MaxNameLength, so that NameFits can measure the path and its last component in whatever unit the system uses. The last component is found with LastComponentStart, which now walks back over any separator. The POSIX NameLength encodes with AppendEncoded, the same routine Print uses. On Windows, BytesToWide and WideToBytes become UTF-8 conversions, and since a lone surrogate cannot be encoded it comes back as U+FFFD. The header comment has to state this.

File handles are HANDLEs on Windows, which do not fit in an int. I introduce FileHandle as an intptr_t, with kNoFile set to -1, and change the Cfile caller to compare against kNoFile rather than checking fd < 0. PendingOutput cannot keep POSIX fields in a shared header, so it holds only the file plus an opaque State behind a unique_ptr. Because State is incomplete in the header, the constructor, destructor and move operations must be declared here and defined in each implementation.

The output semantics on Windows need careful wording. Directories, read-only files, device names such as NUL, CON or aux.png, "\\.\" paths and pipes are all refused, and OpenFile refuses device names, "\\.\" paths and pipes before it creates anything. Temporary files always carry names there. A console control handler removes them on Ctrl-C, Ctrl-Break, window close, logoff and shutdown. ReplaceFileW keeps the attributes and the security descriptor of the file it replaces. SameFile compares the volume serial number and file ID, so a different case, an 8.3 name or a path through a junction all match. ConsoleClosesAtExit and WaitForEnter let the driver pause before its own console window closes. On POSIX the first always returns false.

Tests should pin down several things. NameFits has to measure in the platform's units and find the last component after either separator on Windows. DeriveOutputName should append "\" on Windows and leave a trailing "/" alone. OpenFile should refuse device names without leaving a file behind. Named temporary outputs should work under ForceNamedTemporaryFiles. The test process helper also needs checking on Windows, where it exposes the raw output bytes and the full 32-bit exit code.